Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, one include list is out of order, and a few loops put their body on the same line. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what any test checks, including the exact expected message texts.

The extraction tests compare the problem reports from ExtractAllDiscFiles and ExtractDiscFile against full expected strings. These include the messages about names that are empty, "." or "..", about links or devices in the chosen folder, and the "is not a folder" message for a missing target. Those expectations are written as long single lines. The longest, such as the SYSTEM.CNF link message and the ExtractAllDiscFiles call, run past the column limit the project's formatter enforces. The same is true in the neighbouring test files. The FindLoads rows and the Layout signature are too long. An include for ImageKind sits before the one for Access. Some one-line for loops keep their body on the same line, and a packed array of reader names does not fit.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. So I want the formatter's own output and not hand-tuned wrapping. If I wrap by hand to some other taste, the next formatter run would churn the same lines again. Running the formatter over the test sources and keeping its result makes the files stable under later runs.

The main risk is the expected strings. The formatter breaks lines between tokens, and it probably does not split string literals. So each message stays one literal, still joined to Chosen.string() with the same + operator, and the text every test compares against stays byte for byte the same. I still want to check the literals that hold escapes: the "\x01" control byte name, the embedded NUL in the ISO name strings with explicit lengths such as 17, 14 and 23, and the quoted "\".\" or \"..\"" text. A careless manual edit there would quietly change a test's meaning. The vector of three expected problems in LinksInTheFolderAreNotWrittenThrough has to keep its order, because the comparison is on the whole vector. The include reorder is alphabetical and should not matter, since each header is presumably self-contained. That is worth a compile to confirm.

Nothing outside the tests needs to change. The other test files touched by the same formatter pass get the same treatment: the include order, the one-statement-per-line loop bodies, the rows split one field per line in the hostile-disc table, and the names array laid out one entry per line. No logic, values or row contents change in any of them.

No new test is called for. What has to hold is that every existing test still builds and passes with exactly the same assertions. It should also be true that a second formatter run over these files produces no further changes.